The HTML report should give a close-up for every stop the train actually approached. Close-ups appear to be missing for some stops, probably when only a short approach was kept. Two kept frames before a stop should be enough. A stop with a single frame, where the train started, should get none.

RenderReport takes the scenario, the RunResult with its stops, and the kept ReportFrames whose approaches hold the frames leading into each stop. It emits a "closeUps" array into the page's data. I still need to check how it decides which stops qualify. Probably it demands more history than two frames, or it mishandles a short approach, so a stop reached after only a brief stretch of kept frames gets no close-up. The rule I want is simple. An approach exists once there are at least two frames before the stop. One frame only means the train started at that station, and that is not an approach. I'd rather fix the threshold in the close-up selection than pad or synthesise frames, because the data already says whether there was a run-in.

The test should render the same stop twice. With one kept frame, the closeUps array must be empty. With two frames, it must be non-empty. The test should also pin the series contents: a "distance" array of -20.0, -5.0, then 0.1 at the stop, written with one decimal. Those values are probably the frame positions and the stopping point measured relative to the station. That guards the frame-to-series mapping as well as the count.